Fotomill lets a batch be written straight into the home folder itself, or into a system folder such as /proc, /usr/local or /etc. Either can scatter photos where they don't belong or fail halfway. Running the batch should be refused before anything is written, with a clear Japanese warning saying why and asking the user to pick or make a folder of their own.

Today the GUI test for the run button checks that a bad name template is refused and that an empty output folder is asked for. Nothing pins down where the output may go. The planning step already refuses an existing path that is a file rather than a folder. I am adding a refusal for unsafe places. It reports the home case apart from the rest, so the message can name the home folder and advise making a folder inside it. The system case gets its own message. Telling the two apart in the fault's extra field keeps the text choice in one place, FaultText.

In the test I point HOME at a fresh folder under the temp dir, so the real home is never touched. I restore it right after the click. Then I check three things: the window isn't running, the exact warning text with the path quoted, and that the folder is still empty. For the system case I use /proc/kalvane-test, since nothing could be written there anyway. I assert the full message there too. Both checks run before the empty-folder case, which still follows.